Today `run` writes each script's listing to standard output as raw bytes. A terminal then shows CP1251 text as garbage. There is also no way to check a run's whole listing against an approved copy, so build pipelines cannot catch a regression in the listing. I want listing text to reach a terminal in the terminal's encoding while files and pipes still get the exact bytes. I also want `run` to be able to compare the full listing with an approved file, which the caller names with `--expect`.

`RunCommand` runs each script in turn and, after each one (or after the one that throws), calls `WriteListing`. That helper converts every CR LF into `OutputLineEnd` and then does a plain `fwrite` plus `fflush` on `out`. Those bytes are the desktop program's CP1251 text. When stdout is a terminal, nothing transcodes them. Nothing keeps them either, so the caller has no way to compare what was printed against an expected listing.

To fix the encoding, I want to move the final write into a `Terminal` helper, `Terminal::WriteListing(out, converted)`. It decides from the stream whether to transcode or write the bytes unchanged, and it is probably also where `--raw` and `--utf8` take effect. For the comparison, I considered having the caller reread the output, but stdout may be a pipe or a terminal. Re-running the scripts is also wrong, because registers carry over between runs. So `RunCommand` gets an optional `std::string* copy`, and `WriteListing` appends the line-end-converted text to it before the terminal write. The copy therefore holds the CP1251 bytes with platform line ends, not whatever transcoded form went to the screen. When `copy` is null, the function behaves as before apart from the write path.

Edge cases: on a script failure, the partial listing is still written and copied before the failure is reported, so an expected-listing check sees everything that was printed. A failed write still returns through `WriteFailed`. Other callers of `RunCommand` and its header declaration need the new parameter, probably with a null default. Tests should pin down that the copy equals the concatenated listings across several scripts, that CR LF becomes `OutputLineEnd` in both the copy and the output, and that a non-terminal stream receives the bytes unchanged.